Two jogging bugs need fixing. A travel too large for a double (such as "1e400") raises an error instead of being refused as too long for one jog. Reversing a continuous jog also sends one extra step the old way before the new jog takes over.

In jogStepCount, the product of StepsPerInch and Val(travel) is computed before the try block. Only the CLng overflow is caught and treated as "too long for one jog". When Val itself overflows on a travel like "1e400", that overflow escapes as a plain run-time error. Moving the whole expression inside the try routes both overflows through the same Err::Overflow check. Any other error still rethrows.

In runContinuousLoop, each pass runs processEvents, writes the pattern to PortByte, emits a step, and only then checks hasPendingJog. So a reversal requested during those events still gets one step in the old direction. I'll check for a pending jog right after processEvents and the alive check, before the step. It is guarded by stop_flag == 0, so a Stop still takes priority over the takeover and ends the loop as Stopped through the existing check after the step. The check after the step goes away.

Tests should pin three things. "1e400" must behave like any over-long travel. A jog requested mid-loop must emit no further step in the old pattern. Stop together with a pending jog must end as Stopped.